When the update server sends no download length, the portable updater skips its free-disk-space check entirely. The download can then fill the volume, and a slow consumer lets unbounded data pile up in memory. Downloads of unknown length should be held to the space the volume has and to the largest acceptable archive. Memory use should stay bounded too.

Today the metadata handler reads the Content-Length header and checks it against the free space on the installation's volume. If there is no number, or it is not positive, the handler simply returns, so a download of unknown length runs unchecked. The reply also has no read-buffer limit, so Qt may buffer arbitrarily ahead of the file writes. I'll pull the storage query into a freeSpaceProblem helper that returns an empty string or the failure text. The "not enough space" message moves to its own static function so the per-chunk path can reuse it. For unknown lengths I record the volume's free bytes at the start in m_FreeBytesAtStart, or leave it at -1 if the volume can't tell. I reset it in installUpdate.

In the readyRead handler I compare the bytes written so far. Past kMaxUpdatePackageBytes the download fails with the integrity-check message. If requiredFreeBytes(written) exceeds the recorded free bytes, it aborts with the space message. Comparing against a start snapshot, rather than re-querying the volume, avoids counting our own partial file as used space. I cap the reply buffer at kReadBufferBytes so the network stops reading ahead of a busy program. Tests should cover three cases: a chunked reply that exceeds the free-space snapshot aborts with the space text; one that exceeds the size cap fails; and a known length keeps its single upfront check.